The command-line ffmpeg measurement and the peer-encoder measurement each carry their own copy of the loop that starts the encoder, pushes every frame from the test camera into it, and finishes it. If the copies drift apart, the two measurements could start counting success or failure differently. That would make the numbers no longer comparable. There should be one place that defines how a camera's frames go through a piped encoder. Behaviour must stay exactly as it is now.

Today `commandLineFps` and `throughPeer` each run the same sequence. They call `start()` on the `PipeEncoder`, read frames from the `TestCamera` and `write` each one while everything has gone well, then call `finish()`. The result is true only if `finish` succeeded and nothing earlier failed. The two copies match now, but nothing keeps them matching. Both measurements are meant to time and judge the same work, so a change to one that misses the other would quietly skew the comparison.

I will move that sequence into one helper in this file. It takes the camera and the encoder by reference and returns the combined success flag. Both callers then keep only what is their own: the timer, and in `throughPeer` the CPU accounting. The helper runs inside their timed section, just as the inline loop does now. I keep the evaluation order exactly as it is: `finish()` is still called even when `start` or a `write` failed, so the child process is always reaped. Writing `finish() && ok` rather than `ok && finish()` matters, because short-circuiting would skip the finish. The encoder goes by reference because `throughPeer` receives its `PipeEncoder` by value and `commandLineFps` builds a local one. Copying or moving it into the helper is not needed.

A test should check three things. A camera that yields frames through a working encoder gives true. A failing `write` stops the loop early but still ends in `finish`. A failing `start` gives false without reading any frames.